In the OCR line segmenter, the check that treats a misread Hanzi run as part of an alphanumeric code (such as 5J and E3 of 5JX2E30180F4 read as 习 and 曰) fires too readily. It collects neighbouring runs across any small gap, whatever they were read as. Confidently read Chinese text beside a code can therefore join the "word", and a run as wide as only one character can be resplit as code. The result is real Chinese characters broken into Latin pieces. Code detection should only span neighbours that plausibly belong to a code, and should only apply to runs wide enough to hold two characters.

Today `codeWord` walks left and right from the run through `wholes`, the runs read whole in order along the line. It skips joined ones and stops only when a gap exceeds `wordGap`. Every run it passes goes to `note`, which records whether a capital other than I and O and a digit were seen. Nothing limits what kind of run may extend the word. A confident Hanzi that sits close to a code is absorbed as if it were part of it, and so is any other sign. The word's reach then runs past the code's edges, and the capital-and-digit test can be met by runs far from the one being judged.

I want a predicate, `links`, that lets only plausible code members extend the chain. That means runs read as nothing, Latin labels, points and commas, the full-width hyphen and slash, and a Hanzi whose `distance` is at least `kUnsureHanziInWord`. A Hanzi that far off is probably itself a misread code glyph. Both directions break on the first run that fails the predicate, in the same place as the gap test. I prefer stopping the walk to merely not counting such runs, because a confident Hanzi marks the end of the word. Walking past it would again reach unrelated text.

Separately, `inCodeWord` should require `count >= 2`. The example misreads pair two code glyphs into one Hanzi, so a run only one character wide is not this case. A lone narrow Hanzi beside a code is more likely genuine. The other alternatives in that condition (`numberBeside`, `ofCode`, the date and per-cent cases) stay as they are. I should check that `IsLatin` covers digits as well as letters, since codes are mostly digits. Tests should cover the 5JX2E30180F4 line still splitting, a confident Hanzi next to a code that now stays whole, and a single-width misread beside a code no longer being resplit.